When the tree printer reads a RIFF file from a stream that gives up partway through the chunk headers (a file cut while being read, a disk error), it prints a truncated tree as if it were the whole file. It should refuse such a form with an error naming its offset, as unpack does.

In printTree, each form is built with Tav::Format::RIFF::File from the stream at offset `at` and shown at once. A read that fails inside the library's walk of the chunk tree simply ends the walk. The chunks after it never appear, and nothing tells the user. The unpack path has the same weakness, and it is getting a shared helper, checkLoaded, which throws a runtime_error naming the form's offset when the stream is no longer good. I call that helper right after constructing the form, before Printer shows anything. That way the tree printer and unpack refuse a half-read form the same way and give the same message. Writing a separate check inside the printer would risk the two drifting apart.

The check only looks at the stream state after the form's headers are read. Failures later on, while reading data bytes, stay with whatever reports them already, and I should probably take a look at how the printer reads those. The check has to come before each form is printed, so nothing of a half-read form reaches the output. I need the header declaration in the file that declares unpack, which is probably riff_json.hpp, so I'll include it. A test should feed printTree a stream that stops inside the headers and expect the offset message.